Several tokenizer and platform source files each keep a private copy of the same small text helpers. These include literal find-and-replace, reading the first Unicode scalar of a character, and whitespace trimming. The copies have drifted slightly: one skips an empty pattern and another does not. They all need separate maintenance. The decoders should use a single shared implementation of literal substring replacement, so that decoding behaviour matches the normalizers and pre-tokenizers and future fixes land in one place. Output must not change.

In this decoder file, an anonymous-namespace `replaceLiteral` walks the text with `find` and appends the replacement at each hit. When the pattern is empty it returns the input unchanged. Two places use it. `WordPieceDecoder::cleanUp` runs it after the regex `replacingMatches` with "$1" and rewrites " do not" as " don't". `MetaspaceDecoder::decode` uses it to turn each token's `replacement_` back into a space. The normalizer has an identical copy, and the pre-tokenizer has a `replaceAll` without the empty-pattern guard. Unifying these is the whole need. Nothing is broken in this file.

I'll include "platform/system/Text.hpp" and call `platform::text::replacingAll` at both sites, then delete the local helper. I could instead promote the local function to a shared tokenizer header. The platform code, though, already has text routines such as `trimmed`, and the other consumers are moving to them, so the platform layer is the one home for all of them. `repairedUtf8` stays local because it depends on `unicode::toUtf16`/`toUtf8` and is specific to this module.

The edge case that matters is an empty `replacement_` in Metaspace. The old code returned the token unchanged; a guardless loop would hang or misbehave. I still need to confirm that `replacingAll` keeps the empty-pattern guard. Tests should check that Metaspace decoding maps "▁" (or the configured `replacement_`) to spaces, still strips the single leading space when `addPrefixSpace_` is set, and leaves tokens intact if the replacement is empty. They should also check that WordPiece cleanup produces " don't" from " do not" after the regex pass, and handle overlapping or adjacent occurrences the same way as before.